Document is one flat bag of state. The persisted project data (background drawing, design rods), the transient session state (background undo copy), settings such as the background unit factor, and scratch editing state all sit side by side. That makes it hard to tell what belongs in a saved project and what doesn't. The wanted outcome is for Document to group its state by role, with the background commands reaching it through that grouping.

TurnBackground, ToggleBackgroundHidden and RestoreBackgroundFromUndo read doc.Background and doc.BackgroundUndo directly. Document is being split into sub-objects: Project holds what is saved (Background, DesignRods), Session holds per-run state like BackgroundUndo, Settings holds BackgroundUnitFactor, and Scratch holds the editing element and the poly-drawing flag. After that split these functions have to reach doc.Project.Background and doc.Session.BackgroundUndo. The behaviour stays the same. Turning still bails out without a vector background or with no elements. The toggle still flips VectorShown and Shown from the current VectorShown and recomputes extents. Undo still needs HasVector and a successful RestoreUndoCopy.

I could keep forwarding accessors on Document so callers wouldn't change. But that would hide the grouping this work is meant to expose, so I update every call site instead. The tests for turning, hiding, import and the shape tool need the same path updates. They should keep pinning the same results. Toggling reports whether the background was hidden, and a project read with Shown false still hides on the first click. A failed import keeps the old background, the undo copy and the unit factor. BackgroundFileName still sits on Document itself, so that one is probably worth a look later.